When the operator presses "Cancelar" in the wait box during an FTP job, the job does not stop. A cancelled connection attempt moves on to the local fallback server. A cancelled upload is treated as an ordinary failure, so the job reconnects and retries, then goes on with the remaining files. Downloads also continue with the next file. Cancelling should end the whole job at once: no fallback, no retry, no further files. The reported error should say it was cancelled. The operator clicks Cancelar because they want the transfer to stop, and today that click barely has any effect.

Right now every failure in the `Trabajo` helpers goes down the same path. In `ConectarServidor`, if `OpenConnection` fails, the code remembers the first server's message and tries `HostDocumentosLocal()`. When an upload fails in `SubirLista` or `SubirTodos`, the code calls `Fallo()`, shows "** FALLO" and calls `ConectarServidor()` again. Then it retries the same file and the loop moves on. `DescargarTodos` calls `fallo` with the message and goes on to the next entry. A cancel from the wait box looks to these loops like a broken link, so they try to recover from it.

The FTP class needs to report that the last failure was the operator's Cancelar. I plan to give it a `Cancelado()` accessor alongside `GetLastErrorMessage()`. I still need to check where `cancelado_` is set and reset. If it is not cleared on a later operation, a stale flag could cut short a job that the operator never cancelled.

In `ConectarServidor`, the fallback to the local host should run only when the failure was not a cancel. With the fallback skipped, the error field would otherwise stay unset. So when the connection is lost to a cancel, I copy the FTP message into `error`. The same check also applies if the fallback attempt itself is cancelled.

For the loops, I add a `cancelado` field on `Trabajo`. Each failure handler sets it when `Cancelado()` is true. The upload handlers then return before reconnecting, and `SubirTodos` also marks `todos` false so `*resultado` is not set to 0. `DescargarTodos` records the flag after a failed `FTPDownloadFile`. In each of the three loops, the code checks the flag after the step and breaks out. I break rather than return false. The false return already means the step runner told the loop to stop, and that probably carries its own meaning for callers. Breaking keeps the normal tail in place: `SubirLista` still clears `lineaActual`, and the other two still set the result only when everything succeeded. An alternative is to put the check inside `Fallo()`, but that cannot skip the reconnect or end the loop.

The web-attachment path needs the same treatment. `NombreLibreEnServidor` should not fall back to the local host after a cancel and should return an empty name. `SubirAdjuntoWeb` should then warn with the aborted-by-callback text and not attempt the upload.

Tests should cover the following. A cancel during the first connect makes no attempt on the local host and leaves the cancellation message in `error`. A cancel during item N of an upload list causes no reconnect, and no item after N is tried. `SubirTodos` leaves `*resultado` unchanged after a cancel. A cancelled download stops the remaining files. An ordinary failure with no cancel still retries as it does today.